On non-macOS hosts, the stood-in calls to macOS-only programs such as /bin/launchctl and killall answer as if they succeeded. The installer then waits for a launchd job that never appears. These calls should answer as programs that could not be started, so the installer reports plainly that no launchd loaded the agent.

Today PortableProcesses::run checks macOnly(executable). On a match it records the call in stoodIn_ under the mutex and returns 0, which is a clean exit. Callers cannot tell that from a real launchctl bootout succeeding. The class comment says such a call "answers 0", and the installer probably goes on to wait for the job to show up in a listing that no launchd will ever provide. run already returns std::optional<int>, so an empty optional is the natural answer for "could not be started". I'll return std::nullopt instead of 0 and keep the recording, so tests still see which calls were stood in for. I'd rather do that than add a separate flag or a fake failing exit code, because the caller probably already handles the not-started case, though that still needs a check.

The class comment has to change. It should say that the call answers as a program that could not be started, and why. Callers that treated 0 as success for these paths (launchctl bootout, killall TextInputMenuAgent) need a look to confirm they report the not-started case instead of waiting. The test MacOnlyProgramsAreStoodInFor should expect std::nullopt from both calls, quiet or not, and still pin the recorded StoodIn list.